The entity decoder and the HTML-to-text converter each check by hand for ASCII digits, hex digits and letters, with the same range comparisons copied in several places. The two files should share one definition of these character classes, so that the rules agree everywhere and a later fix only has to be made once. Parsing behaviour should stay the same.

In this file, DigitValue works out a digit's value itself. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, uses -1 for anything else, and returns -1 when the value is not below the base. ParseReference reads a named reference with an inline test for an ASCII letter or digit, stopping after 8 characters or at the first other character. The HTML converter has its own IsAsciiLetter and its own digit ranges. I plan to use HexDigitValue from the hex-digits header and IsDigitLetter from the char-class header, and to drop the hand-written checks. DigitValue keeps its `d < base` test, so base 10 still rejects 'a'–'f'. That test only works if HexDigitValue returns a negative value for non-digits, and I still need to check that it does, and that IsDigitLetter means exactly ASCII letters plus digits, with no Unicode letters. I will add a comment saying that DigitValue expects base 10 or 16.

In the converter, IsAsciiLetter becomes IsLetter, and CharSetName and the tag-name loop switch to IsDigitLetter. Tests should pin down decimal and hex numeric references, including "&#1a;" failing in decimal, mixed-case hex, named references such as "frac34", names cut off at the 8-character limit, and "a < b" staying as text.